When a writer is killed after writing its temporary file but before renaming it over the target, a hidden ".zel-" file stays behind in that folder forever. These leftovers should be cleaned up, but only when they are truly stale and no writer still owns them.

Today ReplaceFile makes its temporary with mkostemp as ".zel-XXXXXX" in the target's folder. It writes, fsyncs, closes and renames, and it unlinks the temporary only on an error it sees itself. A process killed between the write and the rename leaves the file behind, and nothing ever collects it. The fix is a folder sweep that runs before each replace and can also be called on its own, for example at startup for the configuration file's folder. Matching by name alone is not enough. A live writer's temporary looks exactly like a dead one's. So each writer takes a flock on its temporary right after creating it and holds it through the rename. It keeps a dup'ed descriptor for this, because the main descriptor is closed before the rename.

The sweeper checks several things before it removes a file. The name must be exactly the prefix plus six letters or digits. The entry must be a regular file owned by the effective user, with a single link, and at least a minute old, which covers the instant before the writer's lock is taken. It opens the file with O_NOFOLLOW and O_NONBLOCK. It unlinks only if it gets the lock without blocking and the name still leads to the same device and inode. An empty folder means the current one. Tests should show that a fresh or locked temporary survives, an old unlocked one goes away, and wrong names, symlinks and hard-linked files stay.